The property page class is registered with the control's library as its server, but asking that library for the page's class object still fails with "class not available". Hosts that open the control's property page therefore cannot create it. The control's library should hand out the page's class object, while the control's core keeps needing no widget toolkit.

Today the library's DllGetClassObject checks only for CLSID_Kompak and answers CLASS_E_CLASSNOTAVAILABLE for anything else. That includes CLSID_KompakPropPage, even though the page's registration names this library as its InprocServer32. The registration test reflects this by expecting classFactory on the page CLSID to throw ComponentError. The page's widget belongs in a companion library next to libkompak.so. Linking it into the core would drag a widget toolkit into the control. Instead, the core can forward page requests to the companion's own DllGetClassObject.

I want the companion loaded lazily, only on the first page request, and never unloaded. Page objects may outlive any lock count this library could track. If the library path is unknown, or dlopen or dlsym fails, the answer stays CLASS_E_CLASSNOTAVAILABLE. The test now asserts that classFactory for the page class succeeds. That depends on libkompakpage.so being built beside libkompak.so in the test setup, which still needs a look.